When typing a loss coefficient (Σξ) into the sheet, the user has to remember each fitting's short code exactly and cannot see what a code means until the cell is committed. While a code is being typed in a Σξ cell, the matching fittings should appear in a small list just under the cell, with their ξ. A click, or Enter or Tab on the highlighted one, should take it, and the typing should stay in the cell editor so the next fitting can be typed at once. This needs a window-level test.

The grid logic is already in place. SheetGrid now tracks edit_text_, offer_ and offers_hidden_, has offers(), take_offer() and highlighted_offer(), and act_on_offers handles Up, Down, Escape, Enter and Tab. The window puts an offers_ QListWidget under the editor in refresh_offers. It uses the offers_box helper, which places the list below the cell unless there is no room there and there is room above. The grid unit test covers the key handling. What no test checks yet is the real Qt wiring: that typing into the QLineEdit makes the list visible, that it sits under the cell, that focus stays on the editor, and that a mouse click on an item goes through itemClicked into take_offer.

I will add one window test to the existing SheetWindowTest. First it moves right from the length column to the ξ column, using column_index(SheetColumn::xi) so the column order is not hard-coded. Then it types "2" on the view, which opens the editor, and "w" into the editor. At that point it checks four things: the list is visible, it has one item, that item's text starts with "90°煨弯  ξ ", and its top is at or below the editor's bottom in window coordinates. It also checks that the focus widget is still the editor, because the list is set to Qt::NoFocus and that is the point of the design. I check only the label's prefix, since the exact ξ value belongs to the shipped fitting data and the grid test already pins it down.

Next it clicks the item's visual rect in the viewport. The itemClicked handler first syncs the editor text into the grid, because the QLineEdit may be ahead of the grid, and then takes the offer. The test expects the editor to read "2×90°煨弯" and the list to be hidden, since offers_hidden_ is set after taking one. Typing "+j" must bring the list back, because edited() clears offers_hidden_ whenever the text changes. Return then takes the highlighted offer and commits, so the editor and the list must both be gone.

For the committed value I avoid a hard-coded number. I read the DN shown in row 0 and evaluate "2×90°煨弯+截止阀" with evaluate_xi against shipped_fittings(). Then I compare the cell with shortest_text of that result, which is why fitting_table.h and number_text.h need to be included. If the ξ of a fitting depends on DN, the test still holds. It ends, like the others, by asserting that the watch saw nothing unexpected.